The `velmora-cli upload` command can only publish over plain FTP or SFTP. Its FTP wait is fixed at 30 seconds, and there is no way to choose passive or active mode from the command line. I want `--protocol ftps` (explicit FTPS) that refuses an unknown server certificate unless `--ca-file` trusts it. I also want `--passive`/`--active`, falling back to the dialog's stored choice, and a `--timeout SECONDS` option. Errors should stay on one line, and a file name should be printed only once the server has accepted that file. Scripts need to be able to rely on this output.

The upload command tests run the CLI in-process. They capture stdout and stderr through a local `CliRun` struct and a `readBack` helper that rewinds a temporary file. The IndexNow command tests carry an identical copy of both. I am about to add many more in-process runs, so I will move that plumbing into a shared support helper, `test::runCliInProcess`, and have both test files use it. The `upload` wrapper keeps its job of putting the password into `VELMORA_FTP_PASSWORD` for the call and removing it afterwards.

The command's usage line today offers only `ftp|sftp`. The time-out is a constant 30000 ms, and the arguments struct keeps host, user and directory as loose fields. The command will now build a publish destination through a publisher factory. That destination carries a time-out in milliseconds, and passive mode is held as an optional: when it is unset, the stored choice applies. To test this honestly I need servers that can actually behave these ways. I will use a vsftpd instance that can refuse PORT and can speak TLS with generated test certificates. For cases a real server cannot easily produce, I will use a scripted server: a STOR refused after its data has arrived, and a greeting that never comes.

Argument checking is where most of the new edge cases are. An unknown protocol must be rejected, and so must `FTP` in capitals, so the protocol name is matched exactly. Options that belong to another protocol must also be rejected:
- `--passive` or `--ca-file` with sftp
- `--known-hosts` without sftp
- `--ca-file` without ftps

`--passive` and `--active` together is a conflict. For the time-out, `0`, a non-number, and a missing value are all invalid. The parser caps the time-out at a day.

For transfer mode, the test starts a server that refuses active mode. With no flag and no stored choice, the upload must fail with a single stderr line mentioning "try passive mode" and print nothing to stdout. With `--passive` it prints four names. Next I write `PASSIVE=Yes` under `FTP` into velmora.ini in the working directory. With that stored choice the upload succeeds, and `--active` overrides it and fails again. The test has to restore the previous current directory afterwards.

For FTPS, an untrusted certificate must stop the session right after `AUTH TLS`, so no login is ever attempted, and the server's command list should show exactly that. The refusal line must include the certificate's fingerprint and point to `--ca-file`. The CA file should make the upload pass and the file content arrive intact. The server's own certificate used as the CA file should also work, in active mode too. A CA file that does not exist should give "Cannot open file …". Explained replies can span lines, so `failWith` should use `simplified()` rather than `trimmed()` to keep every error on one line.

Two more behaviours need pinning. First, when the server answers a STOR with "552 Quota exceeded." after receiving the bytes, stdout must stay empty. Stderr must be exactly that reply followed by a newline, and the server should have received one data transfer. Second, `--timeout 1` against a silent greeting should fail with "Socket readln timed out". The elapsed time must be at least 900 ms and well under 10 seconds, which shows that the given value was used rather than the 30-second default.